The test helper that kills sleeping sessions kills every SELECT SLEEP on the whole server, so tests running at the same time against other databases get their sessions killed and fail. It also fails itself when a session ends before it can be killed. It should only target its own database and tolerate sessions that are already gone.

SleepKiller runs a loop that lists PROCESSLIST rows whose INFO starts with "SELECT SLEEP" and whose ID is not the current connection, then runs KILL on each one. Nothing in that filter ties the listing to the database the helper was built for, even though the constructor takes one. When several test suites share a server, this one kills the others' sleeps. I'll add a condition on DB matching the given database. That is cheaper and more direct than tagging each SLEEP query with a marker comment. It means the sleeping sessions have to be opened with that database as default, which probably already holds for these tests but still needs a check. The database name is concatenated into the SQL string, which is fine for test-controlled names.

There is also a race. A session can finish between the listing and the KILL, and then Execute throws and takes the thread down. I'll catch DbError around each KILL, skip that row, and count only successful kills. That needs the db_error header. A test should check that a sleep in another database survives while one in the target database gets killed.